While the browse window checks the names it has queued from pages and frames, nothing shows how far along the checking is. The only feedback is the unregistered and registered counts. Users want to see how many queued names have been checked out of how many were found, so they know when the run is done.

Today the browse window's status strip holds three text panels. Each is driven by BrowseChecker::panelChanged through setPanel. Nothing there tells the user how far the queue has got. The checker probably already knows this: foundTotal gives the names queued so far and nextIndex gives the position in the queue. I plan to hang a progress bar off that same panelChanged signal. That avoids adding a new signal to the checker, because the bar gets recalculated whenever a panel changes. The name currently being checked is not finished, so while the state is Checking I subtract one from nextIndex and clamp the result to the range from 0 to total. The queue keeps growing as pages are scanned, so the maximum is reset on every update, with a floor of 1. The bar stays hidden until something has been queued.

The test should find the bar by its object name and check that it is visible. It should wait until the value reaches the maximum. Then it should check that the maximum equals 3, the number of entries the first page queued.